Loading a config file fails when its path is written with backslash separators, the way the operating system reports paths on Windows. Layered config loading should accept such paths and behave exactly as it does for forward-slash paths.

The ConfigLoad layering test loads `conf` and then `setting` through `LoadFromFile`. It checks that later layers override earlier values, giving a, b, c and d. Both paths use forward slashes. A path that comes from the system with a backslash before the file name probably goes wrong somewhere in `LoadFromFile` or the path handling it relies on. That needs a look, and I expect to fix it there rather than in the callers.

For the test, I keep the existing layering scenario and swap only the last separator of `setting` for a backslash, using `rfind('/')`. That way the expected merged map stays the same and proves the file was still found and applied. This relies on `setting` containing at least one '/', which the temp path probably does. A comment explains why the path is rewritten.